The grid warp effect costs more per frame than it should. The SSE2 renderer recomputes per-row edge values for every cell row and runs a clamp path for every pixel, even when no pixel can go below zero. Both grid builders (plasma and flower) call atan2 for every grid point on every frame, even though that brightness never changes over time. I want the render and both grid builders to be noticeably cheaper, with output that stays bit-identical to today's, including the plain renderer. I also want benchmarks for the two grid builders so the gains can be measured.

Today render_sse2 works through each cell row. For all the vertical grid lines it fills an EdgeRow holding 8x the top u, v and brightness, plus a per-pixel-row step. Then, for every pixel row and every cell, it rebuilds the eight lanes with cell_row_lanes and turns them into texel indices. Those indices come from an arithmetic shift of u and v by 6, with the row shifted left by 8 and the sum masked to 16 bits. It then builds a full Shades struct of raise and lower bytes, and after each pixel row it steps the edge arrays for all columns. Every pixel pays for the saturating subtract. The grid builders also call std::atan2 for every point, every frame, for a value that only depends on the grid position.

I want to go cell by cell. Expanding the old sums gives, for each quantity, value(i, j) = 64 P00 + 8 j (P01 − P00) + i (8 (P10 − P00) + j (P11 − P01 − P10 + P00)). So each cell's pixel row is the previous row plus a fixed per-lane step. That gives two ramps per quantity, advanced by two vector adds per row. All of it is done in uint32 arithmetic, so the results match the old edge-based sums modulo 2^32 and the output does not move.

For indices, I can carry 4V instead of V, which is the same sums scaled by 4, modulo 2^32. Bits 8..15 of 4V are then exactly bits 6..13 of V, so a mask with 0xFF00 replaces the shift. For u, only bits 6..21 survive the final 0xFFFF mask. That means a logical shift matches the old arithmetic one in every bit that counts. I compute all 64 indices of a cell first and then do the fetches and shading row by row, which keeps the address work apart from the gathers.

For shading, a bilinear add is a weighted mean of the four corner brightnesses, with weights summing to 64, so its floor stays within their range. When all four corners lie in 0..255, the lower part is always zero. The saturating subtract can then go, leaving only the add and a single mask of the top byte. The old code masked the shade bytes before adding; masking the result afterwards gives the same stored pixel. I pick the path once per cell and pass it as a template argument, so the inner loop has no branch. The general clamp path stays, because warp_grid() exposes the points and callers can set any brightness.

The brightness in both builders is k × atan2(8i, 8b), with k = 127.5 or 127. I will move it into a table built once through a function-local static, which is initialised on first use and thread-safe. In grid_plasma, x and y are plainly 8i and 8b. In grid_flower I still need to confirm that the x and y passed to atan2 are the unrotated 8.0 × i and 8.0 × b, and not values shifted by the wandering centre, before using the same table there. Grid point (0, 0) gives atan2(0, 0) = 0 either way. grid_warp_render will then loop over cells_rows × cell_columns and call the per-cell routine. The sizes_fit guard stays in front.

Tests should compare the SSE2 output with grid_warp_render_plain over several t for both grid functions. They should also cover a hand-set grid with corners outside 0..255, and with u and v large enough to wrap, so the general shading path and the 4V index trick are both exercised. Another check should confirm that the tabled brightness equals the direct atan2 value at every grid point. I am adding benchmarks for grid_flower and grid_plasma alongside the existing render benchmark.